Several places in the code base each write a buffer fully to a file descriptor with their own copy of a retry loop. They disagree on what a zero-byte write means, and the recovery copy in `copyInto` can spin forever if `write` keeps returning 0. One shared, consistent behaviour is wanted.

In `copyInto`, after each `read`, a loop calls `::write` until the chunk is out. It retries on `EINTR` and gives up with `n = -1` on any other error. A return of 0 just adds nothing to `off` and tries again, so that loop may never end.

The same pattern appears in `writeAll`, in the draft store's `writeNewFile`, and in the `ReplaceFileWriter` and `CompoundFile` write paths. Each differs slightly. The draft store maps a zero return to `ENOSPC`, the storage code to `STG_E_WRITEFAULT`, and `writeAll` to plain false. I want one helper, `orlix::writeFully` plus a `pwrite` variant, that returns 0 on success or an errno value on failure. Each caller then translates that value once.

In `copyInto` I set `errno` from the returned code and force `n = -1`. That way the existing `n < 0` branch, which probably reports from `errno`, keeps working unchanged. Callers that pass the result straight to `hresultFromErrno` need a look to confirm that a 0 maps to `S_OK`.

Tests should cover several cases:
- short writes get resumed
- `EINTR` is retried
- a zero-length write terminates with an error code instead of looping
- the real errno reaches each caller.